Page-to-native calls currently go through a user-content message handler, and each window keeps its own secret inside the script the page runs. I want calls carried as requests the app handles for every webview, with one secret per app that page code never holds.

Today each GtkWindowCore makes its own secret with new_bridge_secret() in its constructor. It builds a single bridge_script around that secret and injects it into the page's default world. Calls then arrive through on_bridge_message with a script message reply. I plan to register an IPC URI scheme on the WebKitWebContext inside GtkApp::initialise. A scheme handler belongs to the context, and the context is shared by every window, so the secret it checks should belong to the app. That is why GtkApp gets a bridge_secret member, created once beside the scheme and exposed through a bridge_secret() accessor. Keeping per-window secrets would force the context handler to look up a secret for each request, which gains nothing.

The window side splits the script in two. page_bridge_script goes into the normal world. relay_bridge_script, which carries the secret, goes into BRIDGE_WORLD through webkit_user_script_new_for_world. install_user_scripts now takes the secret as a parameter, the secret_ member and the script_reply include go away, and on_bridge_request replaces on_bridge_message. The secret must exist before any window builds its scripts. Request bodies larger than MAX_CALL_BYTES are refused. Tests should cover these cases: a relayed call with the right secret is admitted, a call with a missing or wrong secret is rejected, an oversized body is refused, and two windows share one secret.